Stroking a path whose node count exceeds what a single draw batch holds has no test, and neither does a path that ends in a curve the stroke has to flatten. A stroke like that must still split into several draws, return the path it was given, and not corrupt anything. This needs a test so that a regression here gets caught.

The current Path2D test covers small paths: a three-node closed path with finite nodes and a shared miter, then strokes of the back and closed paths inside one frame. Nothing exercises a stroke long enough to overflow one batch. Nothing ends on a curve either, where flattening adds more nodes near the end. Batch boundaries are where off-by-one and carry-over mistakes tend to hide, for example dropping the joint between batches or losing the final curve segment. So I want a path that goes well past a batch. Two hundred line nodes in a zigzag should be enough, though I should confirm that against the real batch size. The path then finishes with a Path2D_CurveTo so the stroke flattens it.

The assertions go inside the existing DrawFrame, and I reuse the Draws helper and the same BrushScope brush. Draws must report at least two draws, which shows the stroke really split. Path2D_Stroke must return the same path it was given, which pins the chaining contract. I leave the back/closed loop as it is. I build the zigzag before the brush so that both scopes live through the frame.